In the event filter of Form_ImageMaker, the comment about pressing Enter on a history entry sits above the double-click-on-picture check instead of the key handling it describes. Readers are misled about which branch does what. Each comment should sit directly above the code it explains.

Form_ImageMaker::eventFilter opens with two comments stacked together. The first says Enter on a history entry shows it, like a double-click does. The second describes the double-click on img_color or img_bttm that calls lookCloserAtPicture. The branch right below them is the picture double-click. The Enter handling comes later, in the branch that watches lst_Captured for a KeyPress with Qt::Key_Return or Qt::Key_Enter. So the first comment is in the wrong place, probably left behind when the picture branch was inserted above the key branch.

The fix is to move that comment so it sits right above the lst_Captured key-press branch and leave its wording alone. Rewording or merging the two comments would blur the fact that these are separate behaviours on separate widgets. Behaviour does not change at all, since only comment placement moves. There is nothing for a test to pin down, and no other code needs to change.